The fleet window's clock-offset cell is built in a way that probably does not compile cleanly under every Qt setup: the sign prefix is handed to QString's arg as a bare C string. The fleet window should build without depending on implicit conversions from C strings, and the offset text should read as it does today.

In fill_row, when a site is reachable and its clock is known, the offset cell is formatted as sign, value, " s ", then the time zone, and then trimmed. The sign is picked by a ternary between "+" and "", so what reaches arg is a plain const char*. Depending on the Qt version and whether implicit ASCII casts are turned off, that overload choice is probably ambiguous or refused. Wrapping the ternary in an explicit QString fixes this at the one call site. I prefer that to changing build flags or reworking the format string. The file also probably needs an explicit QBrush include, since it likely relies on QBrush without including it. I still need to check where it is used.

The output should not change. A positive offset gets "+". A zero offset gets no sign, because the test is strictly greater than zero. A negative offset keeps its own minus from the number. trimmed() still drops the trailing space when the time zone text is empty. The window test should check these three cases for the cell text, for example "+5 s" with no zone, and should also check the off flag when the absolute offset exceeds max_offset_s.